A DAT file that simply ends too soon is reported as corrupt instead of as a failed read. A 400-byte file whose root node lies past its end is the reported case. A small block size, a directory depth or node-count limit, or entries whose sizes add up to more than the file all fail the open with a Corruption message that hides the real I/O problem. Every bound should be checked only after the reads the format needs have succeeded, so truncation shows up as the read's own error. A truncated file should still open, and the records it does hold should stay readable.

Today several bounds fire before any read. Open refuses any block_size of 4 or less outright. read_node checks depth against kDatMaxDirectoryDepth, and the node count against length / kDatNodeSize, before it reads the node. After the walk, open sums the sizes the entries claim and refuses the directory if the sum exceeds the file's length. Each of these fires just as readily on a file that was cut short. A cut file fails the same checks, so the user sees a Corruption message where an Io "failed to fill whole buffer" would say what actually happened.

The rule I want is that a bound never stands in for a read error. In read_node I will read the node and decode its entries first, and only then check depth and node count. A node past the end therefore fails as Io, and one claiming 62 entries fails as BinRead at the 62nd entry, even past the depth limit. The visited-offset check can stay in front, because a node met a second time was already read and decoded without error. Skipping it would loop. Decoding up front also lets the budget charge use the number of entries actually decoded, not min(count, kDatNodeMaxEntries).

For block size, a chain whose first block is its last reads contiguously and never needs the payload size. So I will move the check into the chain read, at the point where a link to a further block has been read. The message keeps the old "leaves no room for payload (must exceed 4)" text and adds the chain's offset and where it links on.

The sum over the entries is the hard part. I can't keep it at open, because a truncated directory looks the same as one whose entries share chains. Dropping it entirely would let forty entries on one chain cost forty full reads. Instead, get_file will count the bytes each distinct record's read delivers, with failed reads included. Once the total passes the file's length, sharing is proven, and any record not read before is refused with Corruption without being read. Records already read stay readable. Entries larger than the whole file are still not counted, and they fail as Io when read. The ledger must work under concurrent get_file calls, which the class promises. So it needs a mutex, and probably something held behind a pointer. That means the move operations and destructor can no longer be defaulted in the header and move out of line. The header comment listing the guarantees needs rewriting to match.

One edge case matters. The truncated-file case must not trip the ledger early. With ten two-block records and the file ending inside the fourth record's second block, records 0 to 2 read, and every later record fails with its own Io error. The bytes delivered never pass the length, so the claim alone refuses nothing.

The tests should pin several things. The block-size case: a single-block chain reads for sizes 0, 1, 3 and 4, and a linking chain fails with the exact message. For forty entries on one 3000-byte chain in a file of about 8 KiB, three reads succeed and the fourth is refused with the exact byte-count message. Nothing is logged for the refused read, and id 100 still reads. With eight threads, every result is either the full body or Corruption. The number of successful reads lies between length/3000 + 1 and that plus kThreads - 1. The read-error cases are the 400-byte root, the root in a block-size-4 file, and a node below the depth limit past the end. A node past the depth limit that claims 62 entries must fail as BinRead.